The program and the test fixtures each carry their own copy of the small adapter that turns the RTF reader and writer into an RTF codec. I want one shared real codec that both use, so the tests exercise exactly the code the program ships.

In this test support file, RealRtf::read passes the bytes to document::readRtf and returns the result wrapped in a unique_ptr, or nullptr when parsing fails. RealRtf::write forwards to document::writeRtf. The application's entry point defines RtfFiles with the same two bodies, and another test defines NoRtf, which always returns nothing. If the program's adapter changes, the fixture can drift from it without anyone noticing, so the tests would no longer be checking what users run.

Since the codec will live in the document library, the fixture copy goes away. I delete RealRtf's two definitions and the rich_text.h, rtf_reader.h and rtf_writer.h includes that only they needed. The fixture's declaration and member switch to the shared codec. The application and the quiet-window test take it too. The shared version must keep the nullptr-on-failure contract. The existing open and save tests should pin that behaviour down unchanged.